Parallel compression can take the whole process down when memory or threads run out. If a worker hits an allocation failure while compressing a part, or the system refuses to create worker threads, the exception escapes. Escaping a thread function, or escaping the call that starts the workers, ends the program. Both cases should instead show up as an ordinary zip memory error on the affected reads, so callers can handle them like any other failure.

In `Stan::pracuj`, each worker unlocks the mutex, calls `wykonaj` with the part, the compressor and the stream, and then relocks to record `bladZip`/`bladSystemu` if the result is false. Nothing catches exceptions around `wykonaj`. A `std::bad_alloc` thrown inside it, probably from growing a buffer, therefore leaves the thread function, and that calls `std::terminate`. I'll wrap only that call and translate `bad_alloc` into `ZIP_ER_MEMORY` with `dobrze` left false. The existing error path then runs with the lock held, as it does for any other failure. I deliberately catch only `bad_alloc`. Catching everything would hide real bugs, and memory exhaustion is the realistic failure here.

`uruchom` pushes up to `ile` threads into `stan.watki`, and `std::thread`'s constructor can throw `std::system_error`. If at least one thread started, the remaining ones aren't needed: the workers share the queue of parts, so fewer of them just take longer. If none started, nobody will ever produce output, so readers would wait forever. In that case, under the mutex, I set `bladPracownika`, set `kodZip` to `ZIP_ER_MEMORY`, and set `stop`. I still need to check that readers waiting on the condition actually see that state and fail instead of blocking. Tests should cover a `bad_alloc` raised inside `wykonaj` producing a memory error on that part, and thread creation failing on the first versus a later thread.